The screen benchmarks, such as the drag benchmark on a class timetable and the whole-school timetable one, each carry the same long setup in their main. It writes a demo school to a temp file, opens a store, builds the main window with a quiet asker, logs in the default user, sizes and shows the window, and removes the file at the end. This duplication makes each benchmark hard to read and easy to get subtly wrong. I want one shared way to start a benchmark so that each main only holds the part it measures.

Today the drag benchmark's main builds a path under temp_directory_path named "tavrin_bench_drag.dat" and clears any old file. It writes a Large demo school into it, printing the error on failure. Then, inside an inner scope, it creates a store::Store, a QuietAsker, TForm1 options and the TForm1 window, auto-logs in and resizes to 1600×1000. It tracks a status variable so that the window and store are destroyed before fs::remove runs on the file. The school benchmark repeats the same pattern with an Xl school at 1920×1080. That inner scope exists only to order the teardown, and it pushes the benchmark body two levels deep.

I'll move the setup into a header shared by the benchmarks: a small RAII class, bench::DemoWindow, built from a name, a DemoSize and a QSize. It owns the store and the window through unique_ptrs. Its destructor resets the window first, then the store, then removes the file, using the error_code overload so teardown doesn't throw. The QuietAsker becomes a member, declared before the window, so it outlives the window. I prefer this to a free setup function returning several objects, because the teardown order then lives in one place, and operator* and operator-> keep call sites close to the old w. uses. On a write failure the reason is still printed, and ok() reports false so main can return 1.

In this file main shrinks to constructing the window and checking ok(). It then opens the KbBan timetable, fails with the same message if the page won't load, and otherwise runs both passes. Early returns are fine now because the destructor cleans up. Checks to make: the temp file is gone after a normal run and after the failed-page path, and the file name still comes from the name.